The uninstaller takes the Version value from launcher.ini as the name of the version folder it deletes under the install root. Today a Version such as "Temp" or "launcher" is accepted as a plain name. It may also use another spelling Windows treats as the same name, such as "tEMP. ", or point through a link at one of those folders or at the root itself. Any of these would send the uninstall into the folder that keeps data between uninstalls, or into the uninstaller's own folder. Such a Version should count as incomplete uninstall information, so that startup refuses and nothing is removed.

Right now admin::hasUsableLauncherValues only checks that AppName, ProductName and Version are plain names and that PathName is a usable path part. "Temp" and "launcher" are plain names, so they pass. The folder the uninstall deletes is then the kept-data folder or the folder holding the uninstaller. startup::checkStartUp already turns unusable values into the prompt "卸载信息不完整，无法卸载Tellura云手机程序！" and returns -3. So I want the usability check to grow a rule rather than add a separate refusal path.

A plain string comparison is not enough. Windows ignores letter case and drops trailing dots and spaces, so "tEMP. " resolves to Temp. I will fold case and strip those characters on both sides before comparing names. The rule compares against the actual names, taken from appDir and from the Temp folder beside it, with only the name Temp hard-coded. A name check alone still misses a Version entry that exists on disk as a link. So I also resolve the root plus Version to its canonical path. I refuse when the uninstaller's folder or the kept-data folder is that target or lies inside it, comparing case-insensitively. This covers a link to "." as well, because the root holds both folders. When the entry does not exist, the canonical path is empty and only the name rule applies.

The header comment on hasUsableLauncherValues should say that Version may not name a kept folder. In this test file, the data table for unusable values gets rows for "Temp", "tEMP. ", "launcher" and "LAUNCHER", all expected to be unusable. A new data-driven test creates "1.0.8" under the TLR root as a link to Temp, to launcher, or to ".", and expects the prompt text and -3. It then removes the link, reloads the same values and checks that they are usable again. That check shows the refusal came from the link and not from "1.0.8" itself or from leftover state.

The screens test should confirm the outcome that matters most. With keep-personal-data on and Version set to "", "Temp" or "launcher", uninstallWork must finish. The install dir, launcher.ini and the uninstall registry entry must stay, and a file in TLR/Temp must keep its contents.